On a machine that is briefly busy with other work, host matrix products can end up running entirely on one thread and become much slower than they should be. Every thread the OpenMP runtime offers should take part in the tiled product, so throughput no longer swings with a momentary load spike.

Right now for_tiles releases the GIL, saves the current omp_get_dynamic setting, turns dynamic adjustment on, runs the tile loop under "schedule(dynamic, 1)", and then restores the old setting. With dynamic adjustment on, the runtime can size the team by the system load. The original idea was that threads beyond the free processors would only wait at the end of the region. In practice a short load spike can shrink the team to a single thread, and the whole product then runs serially. That costs far more than a few threads pausing.

I will drop the omp_set_dynamic toggle and the omp.h include that only it needed, and keep "schedule(dynamic, 1)". Handing out one tile at a time already limits the harm when a thread is descheduled, because it holds at most one tile while the others keep draining the queue. That makes load-based sizing unnecessary. The caller's own dynamic setting is no longer touched at all. Any team size it or the environment imposes still applies, which seems right to me. The serial path taken when parallel is false appears to return before this point and stays as it is. A test should check that the products still match the serial result. If it can, it should also check that more than one thread runs tiles when dynamic adjustment is enabled outside.